Some lines in the sound tests, including the golden audio test, run past the project's column limit, and a few are broken in awkward places. They should be rewrapped so the tests read cleanly and match the formatter's output. No test behaviour should change.

In the golden audio test, the failure branch that writes a WAV file for listening has two long lines. The declaration of the `heard` path runs past the column limit. The `std::ofstream(...).write(...)` call is wrapped with its arguments aligned under the opening parenthesis, which is hard to read. I am only reformatting. The path under `QALEN_BINARY_DIR`, the `encodeWav16` call with 2 channels at 48000, the `ADD_FAILURE` message and the final `EXPECT_TRUE(matched)` all stay the same.

I break the path after the `=`. I put `.write` on its own continuation line so the stream and its arguments read in order. The same pass covers the sibling sound test files, where long initializers and loop bodies get wrapped too. There is no new behaviour to test. The existing tests should still compile and pass unchanged, and running the formatter over the file again should produce no further edits.